A user without SELECT on another schema's table can currently declare variables with that table's %ROWTYPE or a column's %TYPE, in anonymous blocks and in stored procedure parameters. They get the record's shape without any privilege. These declarations should fail with "PLS-00201: identifier 'SCOTT.EMP' must be declared", as other unprivileged references do. Once the grant is given they should resolve, so table access rules hold consistently.

Today, resolving a %ROWTYPE or %TYPE anchor probably just looks up the table in the catalog and copies its columns, without the privilege check that table references in SQL and unit calls go through. So HR can declare scott.emp%ROWTYPE or scott.emp.sal%TYPE with no grant. The check belongs in the declaration resolver used for both anonymous blocks and stored unit compilation. I'd rather reuse the same visibility check the rest of the compiler uses than add a separate rule. It should report the missing table as PLS-00201 naming the table (SCOTT.EMP) even for a column %TYPE, not the column. For stored units, a failed anchor has to leave the procedure invalid, with the message recorded in user_errors. Describing it should then give 4063 and no columns. After the grant the unit should recompile, probably on the next reference, with the record's fields.

The test checks both declaration forms in a block for the undeclared message. It creates PEEK with a %ROWTYPE parameter, then checks user_errors sequence 1 and that describing it returns 4063. It then grants SELECT on emp to hr, checks that the block compiles cleanly, and checks that describing PEEK returns 6513 rather than 4063. That also pins down that invalidation is not sticky once the privilege exists.